Pressing Escape on a screen with no navigation bar or toolbar, such as the unresolved-contact invitation page, does nothing. Its only way out is an on-screen Cancel button. Escape should press that button, as it already backs out of screens that have bars. Return and ordinary buttons should be left alone.

Today the key handling gathers only the navigation bars and toolbars of the front screen, frontmost last, and taps a suitable bar item. A page built from plain buttons has nothing in that list, so Escape finds nothing to press. I want a per-button opt-in on Button, set only on a barless page's Cancel. The alternative is guessing from a title like "Cancel", and that would press the wrong things. The key code can then collect enabled, reachable buttons that carry the mark in the same walk as the bars. That way covering sheets and hidden views are handled the same way for both.

The button should answer only the Escape path, never Return, and a disabled button should not count. The invitation controller has to turn the mark on for its "cancel" button. Separately, I am making hidden bar items unusable. The test should cover several things. Return is ignored. A disabled button ignores Escape. An unmarked button is never pressed. A sheet presented on top answers Escape first, and after the sheet is dismissed, Escape presses the page's Cancel.